The platform layer has the name "HASK ZOMVALE" written into the lines it prints to the terminal and to Log.txt. It also has its own fixed idea of what content to look for at start-up. The game should tell the platform its name, its content folders ("Graphics" and "musics"), and how a player should start it. That way the platform stays generic, and the game keeps its own messages and its missing-content hint.

WinMain reads the rank file, sets the window title, and switches to windowed mode before it calls InitializeLibrary. The window front end calls CoreWarnIfContentMissing at start-up and now writes its messages under CoreAppName(). The platform header documents that without the new call, the platform looks for no content and writes under the program's file name. So the game has to describe itself before InitializeLibrary runs, or it loses both its name and the content check. The header says the strings are kept, not copied. For that reason I keep the folder list in a constexpr array of const char* at file scope and pass string literals, so nothing dangles.

I pass the count as 2 by hand to match the array. Deriving the count from the array would be safer against later edits. The hint text is "start the game with `make run` in its source folder". The folders are relative to the working directory, which I state in a comment next to the array. A test in the window front end already covers the case where no content is described: no "content" line is printed. The game side should be checked once by running it from a folder without Graphics, to confirm the hint appears under the game's name.